If I change key bindings in the settings screen after a race has seated me in my racecar, my car keeps responding to the old keys. Once the settings are applied, the player's racecar should follow the new bindings without having to restart.

SettingsScreenEntity::ApplySettings copies mSettings into GetSettings() and may update the window properties. Nothing tells the player's racecar about the change. The player controller it already holds probably read the bindings when it was made, so it keeps using the old ones. The simplest fix is to hand the racecar a fresh controller right after the settings are stored, since the new one reads the bindings as they now stand. RacingScene already knows which racecar is the player's, so I will ask it through AttachPlayerController and not rebuild that logic here.

The settings screen can also run with no client scenes at all. That is why I check SceneManager::IsCreated() first, and then check that GetScene<RacingScene> returns something before using it. The test should leave a race for the title, put a NullRacecarController in kPlayerRacecar, open and close the settings, and then expect the controller to be a PlayerRacecarController with no errors logged.